Probe heights are decoded wrongly for some gauges. Only the low 16 bits of the height field are read, so a height of 6553.6 mm or more cannot be represented. A probe that the gauge's refinement puts below height 0 comes out as a large positive value. Heights should decode correctly over the field's full signed range.

Today ReadProbeBlock reads the probe height with U16At at GroupOffset(4) + 2. It treats the upper half of that value as padding: ExpectZero covers bytes GroupOffset(4)+4 to +5, alongside the zero check on +0 to +1. The value is in tenths of a millimetre (scale 10). That caps it at 6553.5 mm, and a probe refined below 0 cannot be represented at all. Because the read is unsigned, such a probe would show up as a huge height, or the bytes at +4/+5 would fail the zero expectation. The fix is to read the whole group value as a signed 32-bit integer with Int32At, starting at the same offset. The zero check on +4..+5 then goes away, since those bytes now hold part of the value.

I keep the check that GroupOffset(4) to +1 is zero, because those bytes still sit outside the value.

I would rather not make the read unsigned 32-bit, because negative heights are real. Byte order needs a look: Int32At must combine the bytes the same way U16At did, so that small heights decode exactly as before.

Tests should pin down three cases. A height above 6553.5 mm should decode correctly, a negative height should come out negative, and a small positive height should give the same result as it did before.